When the client starts the updater with only the title "Tarvix™", the updater window still reads "Plomo Updater" and its message starts "Plomo will use internet ...". Users should see the product they actually run, named in the title and in every text, and never the old name.

Today UpdaterCommandLine sets displayTitle to "Plomo" by default, and that default leaks into the window title and the opening message. The client passes only "Tarvix™" as the title, so wherever the texts fall back to the default, or build their wording some other way, the user reads "Plomo". I am changing the default to "Tarvix\u2122" and marking it as the name the user reads, not a file name. I keep it separate from programFolder so nobody derives it from a path. I still need to check the other texts that build on displayTitle for a hard-coded "Plomo".

The test starts the updater in mode 0 and checks three things. The window title is exactly "Tarvix™ Updater". The message begins with "Tarvix™ will use internet". The message contains no "Plomo" in any letter case, which also catches a leftover lowercase "plomo". I write the ™ sign as a literal in the test and as an escape in the default, so the test also catches an encoding slip.